The wording for each termination type (log off, shut down, reboot) is repeated in several places: the menu captions, the confirmation questions, the status and warning texts, and the session-exit routing. These copies can drift apart. Each type's texts and codes should come from one shared definition, so that a change in one place updates every menu, prompt and message.

Today Form1::buildMenus works out each HaltBox Now menu caption with a local lambda. It masks command.flags with 3 and maps 0 to "&Log Off", 1 to "&Shutdown" and anything else to "&Reboot". This ties the menu to the exit-flag bit layout, which is being moved out of the exitflag namespace and into the shared termination-type definitions. It also keeps a fifth copy of the type names, beside the question text, the status text, the warning text and the D-Bus routing. I considered keeping the switch and renaming the constants. I would rather have the command carry its own caption. HaltBoxNowCommand gains a caption field, filled from the type's menuCaption when the command list is built, so the menu code simply reads command.caption.

The loop, the order (forced submenu first, then reboot, log off, shut down), the object names and the triggered connections stay as they are. The flags value the command sends is now built by type.exitFlags(forced), so I still need to check it against the codes the session exit expects. A test should confirm that both the main menu and the tray menu show "&Reboot", "&Log Off" and "&Shutdown" under matching item names, for both the forced and the plain submenus.